WalkLanes in the AVX-512 path is slow because its eight lanes each read from a different source line, many lines apart. The processor's own prefetching does not follow that pattern, so the loop stalls on memory. It should get those reads into cache ahead of time.

WalkLanes steps eight lines in parallel, with each line's current sample index held in k. Every pass of the u0 loop advances u0 by 8 and gathers samples whose addresses are base plus index times step. Those eight reads fall in separate source lines, so the hardware prefetcher has no unit stride to latch onto, and each new cache line is a cold miss. I want to issue software prefetches myself once per eight-step block, aimed at each line's source some distance ahead of its current k.

I take k plus a lookahead of 32 samples and clamp it with min against lastK. The clamp keeps the target inside each line's valid source range near the end of the walk. I compute the eight addresses with the same base plus index times step form the loads use, store them to an aligned array, and issue _mm_prefetch with T0 on each. I prefetch only once per block so the cost stays small, and 32 is a tuning guess that a benchmark needs to check. The results must not change, so a test should compare the output before and after to confirm it is identical, including lines with short lengths where the clamp matters.